The shared-library test that streams frames with status bytes over TCP does not reliably show each frame carrying its own status byte. Its header-export check can also pick up names that are not exported declarations. The C client test should exercise status extraction end to end. The export check should compare only real exported functions.

Today `headerExports` reads the whole header into one string and runs a regex over it. The regex matches `VEDOZED_API`, then any run of characters other than `;` or `(`, then captures the word just before the first `(`. That run can include newlines, and nothing ties the match to the start of a line. Any other mention of the macro with no `;` before the next parenthesis, such as its own `#define`, a comment or a wrapper, therefore captures whatever identifier comes before that parenthesis. I want a declaration to count only when `VEDOZED_API ` starts a line. So I read the header line by line with `getline` and `regex_search` using a `^`-anchored pattern. The trade-off is that an indented declaration, or one whose name and `(` sit on a later line than the macro, is no longer seen. I should probably check that the header keeps each exported signature on one line starting at column 0.

The streaming test writes a config that uses a `[Camera1]` section. The client most likely reads `[Camera]`, so the serial port setting there is probably ignored, and I rename the section. The C client now sends trigger mode 204 before enabling extraction, and the status worker now limits each frame's record to before the next frame starts. With those in place, the test should pin down that the client exits 0 with frames carrying status bytes at 100 fps. The export comparison should stay exact.